Several test files still put the body of a loop or an early `continue` on the same line as its `for` or `if`, with no braces. The rest of the project's code braces every control statement, and the tests should follow the same rule. Unbraced one-line bodies are harder to read and easy to break when someone later adds a second statement. Bring the response-curve, graph, scale-table and model tests in line with the brace-everything style. No test may change what it checks.

The tests for the response grid and band curves use single-line loops in several places. Examples are `for (int hz : {-5, 0, 1, 5, 10}) EXPECT_EQ(...)` in MapsFrequenciesBothWays, `for (float v : c) ASSERT_EQ(...)` in FlatTypesAreZeroEverywhere, and the pair of isfinite loops over low-pass and high-pass curves nested inside two other loops. Each of these works, but it does not match the braced style used elsewhere. The nested case is the hardest to read, because the innermost body sits at the end of a long line under two levels of braces.

There is no behaviour bug here. The need is consistency, and it matters for a practical reason: a single-line body invites someone to add a second assertion that silently falls outside the loop. The same pattern shows up in the curve-source, graph-layout, response-graph, scale-table and model tests. I want to sweep all of them together so the style rule holds across the test suite. Doing it one file at a time would leave it half-applied.

I considered only reflowing lines that exceed the column limit. That would leave short cases such as `for (float v : g.after) ASSERT_EQ(v, 7.0f);` untouched and keep the mixed style. The simplest rule to check by eye is that every `for` and `if` body gets braces. The early `continue` in the curve-source page table gets the same treatment for the same reason.

The thing to be careful about is that the streamed messages stay attached to the right assertion. Examples are `<< "type " << type`, `<< c`, `<< base + c`, `<< hz`, `<< page`, `<< MarkerName(i)` and `<< e.text`. Each message must stay with its own assertion. Most of these loops have one statement. Loops that fill arrays, such as `shape[j] = 2 * (r1[j] + r2[j])`, `shape[j] = float(j)` and the paramStore fills in the model tests, must keep exactly the same bounds, such as `j <= kN` and `s < kSlotCount`. ASSERT inside a braced loop still returns from the whole test function on failure, just as it did without braces, so the abort behaviour stays the same.

In the response-graph test, while I am touching it, the underlay colour can become `constexpr`. The lambda can then use `blue` without capturing it, which is slightly cleaner and behaves the same. Beyond these test files, a formatter or lint configuration that enforces braces would probably keep this from drifting back. That needs a look at whatever tooling the project already runs.

No new test is needed, since nothing under test changes. The check is that the existing suites still pass unchanged, with the same number of assertions, including these:
- SnapFrequency maps the low and negative inputs to centre 0.
- Flat band types stay all zero.
- Unknown crossover types leave the -1234 fill alone.
- PlaceShape never writes past the grid into `g.after`.
- Markers are visible by page.

Since these tests only change layout, I will reread the nested loops to confirm the closing braces match the ones that were already there.